Sheet output prints each written file ("wrote …") straight to the console. The rest of a step's output is going through a shared report instead. Sheet writing should report the files it writes, including the PDF with its page count and the HTML index, through that same report. That way callers decide how the output is shown, and tests or other front ends can capture it rather than having it go to stdout.

Today sheet_output writes each SVG/DXF file, the combined PDF and the HTML index, and after each one it calls say_utf8 with "  wrote " and the shown path. That ties the class to the console. Meanwhile the surrounding commands are moving to a step_report: step headings, CSV edits and save/reload lines now go into a report that the CLI makes with terminal_report. Sheets would be the odd piece still printing on their own, out of order with everything else the report collects.

I'll have the constructor take a step_report& and keep it as a reference member, m_report. I'm choosing that over a global or a callback because on_project_file already hands the report to each step, so callers have one to pass. Each "wrote" line becomes m_report.file(path). The PDF line passes its page count as a suffix. The header's doc comment changes from printing paths to reporting files, and the console include goes away. Every place that constructs sheet_output has to change, and that still needs a look. Because the object keeps a reference, the report must outlive the sheet_output, including its destructor. A test should build sheets with a captured report and check that it lists each file, the PDF with its page count, and index.html.